The Qt host falls short of the headless one in three ways. The chart's own cursor shapes are hand-drawn by the container and do not match what the chart draws. A MouseIcon picture with a custom MousePointer never shows. Key events reach the chart with message flags, not the Shift/Ctrl state its KeyDown and KeyUp events report. There is also no way to load a saved chart (property bag or stream) into the widget, or to save it back out. The goal is for the Qt widget to show, fire and persist exactly what the headless container does.

Today the Qt cursor helper knows two kinds of cursor number. The system ones (cross, wait, pointing hand, the size arrows) map to Qt shapes. The chart's own numbers, 17 to 22 and 202 to 207, map to a small set of shapes that the container paints itself: a bar, left and right pushes, a cross-hair, a target and a disc, drawn black with a white outline. Number 201 also maps to the pointing hand. Those drawings are the container's guess at what the chart's cursors look like. They fall apart for the custom pointer, where the picture comes from the control's MouseIcon and the container has nothing it could draw. So I am dropping the own-shape table entirely and having the control hand over the picture. That picture is either PNG bytes, used as they are, or an ARGB word array whose length must equal width times height. Building the cursor from it is a small conversion into a QImage, copied so that it outlives the control's buffer. The site probably keeps those handed-over cursors keyed by their number and clears them when the control goes away.

Without its picture, an own number such as 205 now gets no cursor from the shape table. The container's arrow stays, and WA_SetCursor need not be set, so the existing cursor test has to stop expecting a bitmap cursor for 205 and 22. The 201 case goes too.

The cursor should also track the pointer the way a real window would. After each mouse message the site asks the control, through onSetCursor, for the point last seen. If the point is outside the screen bounds, or the control declines, the site falls back to cursor 0. The new test moves the mouse after each MousePointer change, to a slightly different point each time, so that every change has a fresh mouse message behind it. Pointer 16 should report cursor number 204 as a 32×32 bitmap with both opaque black and fully clear pixels. Pointer 99 with a 16×16 PNG icon should report −1 and show that PNG pixel for pixel. Pointer 2 should give 32515 as a Qt cross, and pointer 0 should give 0 as the arrow.

For keys, the site currently forwards WM_KEYDOWN, WM_CHAR and WM_KEYUP through onMessage, with keyMessageFlags as the lParam. The chart's key events need the shift state, so the site will call the control's key entry with the same modifier bits the mouse path already builds through mouseKeyFlags. I am keeping the character filter as it is: printable characters, plus Enter, Backspace, Escape and Tab. I am only tidying it into one condition, and auto-repeated releases are still dropped. The test should pin down the whole sequence for Shift+A and then Ctrl+F2. The modifier's own key-down already carries its bit, 1 for Shift and 2 for Ctrl. KeyPress for the A key carries 'a' and no shift argument. The modifier's key-up reports 0.

Persistence needs the site's create to take an optional initialiser that runs in place of initNew. It also needs to remember the clsid, so the widget can expose loading from a bag or a stream and saving to either. I am adding user-mode switching too, which notifies the control that the ambient has changed.

The round-trip test sets BackColor and GridColor after a first pump, because a new control sets itself up at its first paint, and then saves both forms. It loads each form into a fresh widget and checks the colours. It then checks that the widget's screen copy equals what a headless container renders from the same bag, and that saving the bag again reproduces it byte for byte.